In the settings window, clicking a toolbar item such as "General" or "Spaces" does nothing. Mouse events in the toolbar strip above the content view are never routed to the items, so a user can only open the pane that appears at launch. Clicking an item should open its pane, the way a native preferences window behaves. A press on one item that is released over a different item should open nothing. A test should cover both cases.

Today `NSWindow::dispatchEvent` takes the event's `locationInWindow` and hit-tests it against the content view only. The toolbar band sits above the content, between the content height and the content height plus the toolbar height, and no view there receives the press, so `performAction` never runs on a toolbar item. The fix belongs in the window. I will give it a lookup from a window point to the toolbar item under it. The lookup reuses `windowChrome`, the same layout the renderer draws from, so the hit areas match the pixels. It flips y into the top-down coordinates that chrome uses. It also skips the lookup when there is no toolbar, when the toolbar is hidden, or when the point lies below the content height.

Firing on mouse-down would be simpler, but a click should need a press and a release on the same item. So on LeftMouseDown I remember the pressed item as a weak pointer and stop the event from reaching the content. On LeftMouseUp I clear that pointer, and I call `performAction` only if the release lands on the same item. A release elsewhere is still swallowed, so content never sees half of a gesture. The weak pointer covers a toolbar that gets rebuilt between the press and the release. The settings test will show the "spaces" pane, press item 1 and release over item 0, and expect tab 0. Then it will click item 1 and expect tab 1. The point is converted with the same top-minus-midY arithmetic the window uses.